Texts that CI-V Commander (or any program posing as it) serves as XmitFreq are passed toward the amplifier with too little checking. "0" already goes out as "freq 0", and negatives, huge numbers, garbage, megabyte-long strings or text with a tab and a command after it probably could too. Only frequencies the amplifier can use should reach it. Bad values should be dropped quietly, and the next good one should still go through.

Today a plain "0" on the periodic frequency step goes out as "freq 0", so the forwarding path clearly passes texts on without asking whether they are usable frequencies. The unit tests for that path are changing to expect no zero and a hold between sends, but I also want one test through the real program and the simulated amplifier process. It should show that whatever an outside program serves never turns into an amplifier line. I add it to the ClientsRoad suite. It serves XmitFreq through the commander DDE topic, waits for the first good "-> freq 14195", then sets a batch of hostile texts. These are a negative, 1e308, an eleven-digit number, a comma-formatted value, "abc", "nan", 144300, 0, 1000, a million sevens, and "14025\tOPER ON", which tries to carry a second command after a tab.

After that it sets 21300 and waits for it in the ampsim log. Since sends are now held apart, waiting on logged() rather than checking at once matters. Finally it reads the log line by line, and every line starting with "-> freq" must be exactly the 14195 or the 21300 line. That pins both rules: nothing hostile leaks through, even partly, and a rejected text does not block the good value that follows. I need sstream for the line split.